When several PDFs are merged, the page labels of the inputs are not carried into the result the way the other catalog structures are. Each input's labels should be kept and moved onto the input's pages in the merged document, so roman front matter and prefixed ranges still read correctly. An input without labels must not pick up a neighbour's numbering. If no input has labels, the result should have none, and a malformed label tree in one input should cost only its broken parts. Attachments and layers also lack tests for several inputs at once.

The merge runs as a list of steps built in `MakeSteps`: form fields, embedded files and layers, among others. Each step handles one catalog structure across all inputs. Nothing there deals with `/PageLabels`. Whatever the merged catalog ends up with for labels probably comes from the first input or from nothing, and in either case the ranges do not match where each input's pages now sit. A number tree keyed by page index cannot simply be copied, because every key is relative to its own document.

I want a new step that follows the pattern of the others. It gets declared next to `MakeLayers` in the shared header and is pushed onto the list after `MakeLayers`. A step fits better than special-casing labels in the page-copying code. The other catalog structures already each have their own step, and a step can see every input together with its page offset. For each input, the step reads the number tree, including one with `/Kids`, shifts every key by the input's page offset, and writes a single flat tree into the merged catalog.

The gaps between ranges are the subtle part. A label range runs until the next one starts. An input with no labels placed after one with roman numerals would therefore inherit that numbering. Every input has to start with a range at its own offset. When an input has no labels, the wanted result is the plain page number in the merged document, so B's pages read 4, 5 and 6. When an input's first range starts after its first page, as with C's range at index 1, the pages before it need a plain decimal range, so C's first page reads 1 and its second reads "C-A". When no input has labels at all, the catalog gets no `/PageLabels`, and the facts read "no labels".

Malformed input must not fail the merge. Tree kids that are not nodes, or that loop, are skipped. A range whose key lies past the input's page count, or whose value is not a dictionary, is dropped. The input's valid ranges still apply, so a damaged Y keeps its "R" range and reads I, II on each copy. `DictionaryOf` probably helps resolve references the same way the other steps do. I still need to check how it treats indirect kids and the cycle guard.

The tests should fix the exact labels per merged page in three situations. The first is labels starting late in the first input. The second is a roman range in the middle input. The third is an unlabeled last input. A damaged input repeated twice shows that the offsets stay right for each copy. A run of two plain inputs shows that nothing is invented when no input has labels.

Attachments and layers already have steps but lack tests across several inputs, so I am pinning them down in the same cases. For attachments, a clashing name is renamed to `data.txt-3` after the third input, while the earlier input keeps the plain name. For layers, a `/BaseState` of OFF turns off groups that are not listed as on. A layer input without `/Order` still has its groups placed first in the `/Order` that a later input brings. Radio-button groups and locked layers are carried over, and `/AS` entries are merged by event and category. The damaged case also checks the existing tolerance for fields and destinations, and that the first input's XFA form is dropped.